Two definitions in the errors test source sit on single lines that are longer than the project's line-length limit. These are `ErrorsTest::respond` and the `runChild` signature. They should be wrapped to fit the limit so the file passes the formatter and stays readable. Behaviour must not change.

`ErrorsTest::respond` is a whole function body on one line: it takes a vector of ints and assigns it into `answers_`. `runChild` has a parameter list (args, input, cwd) that runs well past a typical column limit. Both are probably flagged by the formatting check the project applies, which is likely clang-format with a limit around 100 columns. That is an inference; I should confirm it against the project's format config before settling on the wrap points.

The fix is layout only. I expand `respond` into a normal braced body over three lines. I break the `runChild` signature after the `input` parameter and align `cwd` under the first parameter, just after the opening parenthesis, which matches the formatter's default alignment. There are no semantic edits, so `answers_` handling, the SIGPIPE ignore and the return values stay exactly the same. No new test is needed. The existing errors tests should still pass unchanged, and a format check should come back clean.